Tests swap the log's clock and thread-id source through process-wide setters. That global state leaks between tests and between log instances, and it makes tests touching different logs interfere. Each log should instead take its own time and thread-id source, chosen when it is built, and default to the system's. Entries, banners and console prefixes should all be stamped from that source.

Right now a TLogEntry built without an explicit stamp calls LogNow() and LogThreadID() in its convenience constructor. Those functions read a global source that tests replace with SetLogClock and SetLogThreadIDSource. The cached path in DoLog, the threaded banners in WriteCachedLog, the synchronous banners and the console prefix all reach that global. Because the clock is a process-wide function pointer, a fixed clock set for one test applies to every log in the process.

I'll give each TquilLog a sources value that holds optional clock and thread-id functions, passed to its constructor and empty by default, which means LogNow and LogThreadID. The convenience constructor goes away, so nothing can stamp an entry without naming a source. A private NewEntry helper on the log stamps entries instead. The console writer asks its registered log for the time and thread, and falls back to the system functions when no log is set. The sources must be callable from any thread, because the writer threads call them as well. Tests should show that two logs with different fixed sources stamp their entries and banners independently, and that a default log still uses the system clock. Any other callers of the global setters or the removed constructor still need a look.